The test sources should build cleanly when several translation units are compiled together, as in a unity build, and the Qt code should build with Qt's bare keywords turned off. Today that is fragile. Test files each define their own helpers with generic names inside anonymous namespaces. In a merged build those helpers can collide, and identical copies of the same matcher sit in more than one test file. The wanted outcome is that every helper name is unique across the test suite or is defined once in a shared place. Nothing the tests check should change.

This region test file has a small helper class, `Canvas`, in an anonymous namespace. It starts as an all-white RGBA buffer of the given width and height. Its `fill` paints a rectangle in a colour that defaults to black and returns the object, so calls can chain, and `image()` hands back an `Image`. The `TrimContent` tests build all their inputs with it: content boxes, the edge case at the right border, the threshold cases with (255, 255, 150) and (255, 255, 147), and the degenerate row, column, tiny and flat images.

The problem is the name. An anonymous namespace keeps a class private to its translation unit. Once several test sources are merged into one unit, that protection is gone. A second `Canvas`, whether another test's helper or a project type of that name, becomes a redefinition or an ambiguous lookup. I expect some other test to use the same generic name, but I still need to check. Either way, a bare `Canvas` says little. The class is just a white image with blocks painted on it, and the comment above it already says so.

I could wrap the helper in a file-specific named namespace instead. That would mean touching every use and adds nothing a better name doesn't give. So I'll rename the class to `PaintedImage`, which matches its comment and is unlikely to clash. The constructor, `fill`'s return type and every construction site in the tests change with it. `fill`'s default arguments and its loop body stay as they are. The wrapped parameter line needs re-indenting because the return type is now longer. The rest of the file stays as it is, including `kLetter`.

The same cleanup reaches other files. Two pdfkit test files each carry an identical `ColorNear` matcher in an anonymous namespace. In a merged build those collide in the same way. The sensible fix is to define it once in the shared test header that already provides `openFixture`. That header then needs the gmock include, and a short comment should say the matcher accepts an optional colour within 0.01 per channel. Both local copies go away. On the Qt side, `emit` appears in `PageTextCache::finished`, `RenderScheduler::accept` and many `PDFView` methods. Those should become `Q_EMIT`, so the code compiles whether or not the bare keywords are defined. I still need to grep for any other `emit`, `signals` or `slots` uses I haven't touched.

A few edge cases matter. Every test keeps the same pixel data, so the expected sizes stay 43 × 23, 217 × 117 and 12 × 33, with 5 × 5 for the ink case. The identity checks for unchanged images also stay as they are. I need to make sure no use of the old name survives anywhere in this file. Moving the matcher into a header means it is defined once per including unit. In a merged build the header's include guard or pragma keeps that to a single definition. I should confirm the header actually has one.

No new behaviour needs a test. What pins the change down is that the existing tests compile and pass unchanged, in both a normal and a merged build, and with Qt keywords disabled. If the build system offers a unity-build option, turning it on for the test target is the real check that no helper names still collide.